When a sound effect fails to load, the game stays silent and says nothing about it. Nobody can tell whether the file is missing, in an unsupported WAV layout, truncated, or has a bad header, so finding a broken asset means guessing. Meanwhile libsndfile's own warnings come out unattributed. I want one clear log line naming the sound and the reason it is not played. It should appear only once per sound, because an effect can be requested on every hit of a match and the log must not fill up with the same failure.

Today AULoadAudioFileData picks a decoder by extension. No extension or "wav" goes to AULoadLinearPcmFile, and anything else goes to AULoadConvertedAudioFile. Both decoders just return false on every failure: the file cannot be opened, the WAV is big-endian or not 8/16-bit or not 1–2 channels, the declared data size exceeds INT_MAX or the file size, the raw read comes up short, the channel count or frame count is out of range, the length overflows, or a block read returns nothing. The caller therefore learns only that something failed. The reason is lost at the return sites, and that is the real cause of the problem.

I want each failure site to record its own reason without changing any decoder's signature, since other callers may use these functions directly. A small helper, fail(why), stores the text in a thread_local string and returns false, so each `return false` past the open check becomes `return fail("...")` with no extra lines. Thread-local rather than a plain static matters because loads may happen off the main thread, and one thread's reason must not leak into another's message. openForReading records sf_strerror(nullptr) when sf_open fails, so a missing or unrecognised file reports libsndfile's own explanation. AULoadConvertedAudioFile's first check then splits in two. A null handle returns false and keeps the sf_strerror text, while bad channels or a negative frame count get their own message that includes the channel count via std::to_string.

The top-level function seeds t_failure with the generic "it cannot be decoded" before dispatching. Any path that fails without naming a reason still produces a sensible line, and a stale reason from an earlier load cannot show up. Decoding happens inside an AULibraryLog scope, as the music stream's open now does. The comment there says it exists so the decoders' own warnings are details of the summary line, but I still need to check what AULibraryLog actually does. The summary itself is logged with gx::gxLog as "The sound %s is not played: %s", outside that scope.

For once-per-sound logging I use a function-local static std::set of paths guarded by a std::mutex. Unlike the sayMissing helper in the animation code, this one needs the lock because audio loading may run concurrently. firstFailureOf returns whether the insert was new. The set is checked only when a load fails, so successful loads cost nothing extra. It grows by one entry per distinct failing path, which stays small. Keying by path means the same file under two spellings logs twice; that is acceptable.

An edge case is a sound that fails once and later loads because the file was fixed. The path stays in the set, so a later failure would go unreported, which is fine for a single run. Another is that the reason logged is the one from the first failure; later failures of the same path are silent even if their reason differs. The music stream gets a matching "The music %s is not played" line. It is not deduplicated, since music is opened rarely.

Tests should check the following. Each rejection produces its specific reason: a big-endian or 24-bit WAV, a header whose data size exceeds the file, a truncated data chunk, a three-channel Ogg, and a missing file that yields libsndfile's error text. Loading the same broken path twice logs exactly once, and a different broken path still logs. Successful loads log nothing, and the return values are unchanged in every case.